The game always keeps Scores.dat in whatever directory the process happens to be started from. Players want to point it at a chosen score folder when launching, and that folder should keep being used even if the process's current directory changes later.

Today DiskFiles has no directory of its own. It reads QDir::currentPath() afresh on every call and joins plain names like "Scores.dat" to it. The Files interface comment promises exactly that. So a score folder picked at startup can't be honoured, apart from changing the current directory. That is fragile, because anything that later changes the current directory silently moves the scores. I'll add a DiskFiles constructor taking a directory and store it as an absolute path right away. A relative argument then resolves once, against the current directory at construction time. When a directory is stored, directory() returns it in native separators. The default constructor keeps the old follow-the-current-directory behaviour. The Files comment needs rewording to allow a fixed directory. main will build DiskFiles from the command line's score folder when one is given.

The test should create "fixed" and "elsewhere", build DiskFiles("fixed"), then change into "elsewhere". It then checks that writeAtomically, kind, read, renameAside and removeFileOrLink all act on ../fixed. Meanwhile the default instance still sees the Scores.dat in the new current directory.